When the file list is pointed at a folder that cannot be read, it still tries to watch that folder for changes, even though it only shows a greyed-out notice line. The list should only watch a folder it actually managed to list, so that an unreadable folder is not watched at all.

Today setDirectory clears the old watched paths, stores folder_, clears the list, calls fill(), and then always hands the decoded folder name to watcher_. fill() has an early exit for the unreadable case. There it adds a single disabled, grey line whose tooltip repeats its text, and returns without listing anything. setDirectory cannot tell that exit apart from a normal fill, so the watcher is armed on a folder we have just reported as unreadable. A change event from it would then refill into the same error state.

I'll make fill() return a bool: false on the early error exit, true after the names are listed and the previous selection is restored. setDirectory then adds the watch only on true. Tracking this in a separate member would duplicate state. The header declaration changes too, with a comment saying false means the folder could not be read. The existing note about names that are not valid text stays accurate. Any other callers of fill(), such as a watcher slot, probably just ignore the result, but they still need a look. A test should check that an unreadable folder leaves watcher_->directories() empty and that a readable one is watched.